The report command counts a program's note lines with its own private rule, separate from the rule that decides what the comment memo holds after a file is opened. Both should agree: every note line, indented ones included, up to the terminator.

Today `ReportCommand` passes `BuildTuringReport` a count from a local `NoteCount`. That helper walks the `TCommentLines` memo from index 1 and stops at `kCommentTerminator` or at `MaxCommentLines`. Its comment already states the rule: after a read, the memo holds every note line of the file, an indented one too. The editor's open path needs that same rule so that no note line goes missing from the memo, probably most of all the indented ones. Keeping two copies invites drift, so I am putting a shared helper next to `CommentLineCount` that returns the lines themselves. The report takes its size, cast to int. That gives one definition of "loaded notes" for both the report and the memo.

The bound stays the same, and the loop still starts at index 1. The shared helper uses `kMaxCommentLines`, and I should check that it matches the `MaxCommentLines` the local helper used. A test should pin down that indented lines are kept and that a terminator at index 1 gives no lines. An editor test should open a file with an indented note and check the memo text.